The Python oracle in the test suite that reads block entities from a converted early chunk carries its own hand-written big-endian NBT parser. Other oracles already rely on a shared Java world reader script, so this one duplicates that logic and can drift from it. When either copy changes, the two stop agreeing. The oracle should read level.dat through the shared reader instead and keep producing the same JSON of signs, names and spawner mobs. Separately, the comment describing the "run a file as main module" helper has ended up above the wrong constant and should sit above that helper.

Today kEarlyBlockEntities is a Python snippet that opens argv[1] as raw bytes and walks the NBT tree with a local payload function. It handles tag types 1 through 12 by hand and decodes the root compound, skipping the root's name by reading the length at offset 1. Everything after that, from plain() through the sign, CustomName and spawner mob extraction, works on the resulting dict, so only the front of the snippet is parser code.

The project already has a javaworldoracle.py test-data script. It probably exposes a read_nbt that takes the file bytes and returns the root compound as a dict. If I import that, the oracle reads the same structure the other oracles read, and the duplicate parser is gone. I have to check that read_nbt returns the root's payload and not a (name, value) pair. I also have to check that its list, string and array representations match what the rest of the snippet expects: strings as str, lists as Python lists, and root['Data'].get('TileEntities', []) still working. If byte arrays or int arrays come back as other types, that doesn't matter here, because the snippet only touches sign text, names and the spawner id.

The snippet runs as inline code through pyoracle::run, not as a file, so Python cannot locate javaworldoracle.py on its own. I could inline the shared file's source into the snippet or switch this oracle to kRunFile. Passing the script's folder as argv[2] and prepending it to sys.path is smaller and leaves the snippet self-describing. The call site then passes QFileInfo(QFINDTESTDATA("javaworldoracle.py")).absolutePath() after the level.dat path. QFINDTESTDATA resolves the file the same way the other tests find it, and absolutePath gives the directory. sys.path.insert(0, ...) puts it ahead of anything else, so a stray module of the same name elsewhere can't shadow it. The struct import is no longer needed, and I drop it.

The doc comment above the constant gets updated to say the file is read through javaworldoracle.py, whose folder is argv[2], so whoever adds another call site knows about the second argument. The stray two-line comment about running an oracle file as its main module currently sits above kEarlyBlockEntities. It belongs to kRunFile, so I move it there.

One edge case is the level.dat compression. The old parser read the bytes directly, so the file is uncompressed big-endian. read_nbt must accept raw bytes in that form. If it expects gzip, I need a variant or a flag, so this needs a look before relying on it. Another edge case is any other caller of kEarlyBlockEntities that passes only one argument. Such a caller would hit an IndexError on argv[2], so I'll search for other uses.

The existing test already pins the behaviour. It checks that tiles.ok holds, so a failed import or parse surfaces as the error text. It also asserts that the keys are exactly chest, mob_spawner and sign. Those assertions staying green, along with the later checks on the sign form, lines and names, confirm that the shared reader yields an identical tree.